The pending rows module decides for itself where its file lives, reading XDG_DATA_HOME, HOME and the host name, while other files get their locations from the file places settings. So tests, including the one that runs a station as another account, write to the real user data folder or have to change environment variables for the whole process. The pending rows file should be placed by the shared file places settings, so every test can point it at its own folder.

Right now PendingRowsPath() builds UserDataFolder() / ("pending-" + sys::HostName() + ".txt"). Its header comment says the file sits under $XDG_DATA_HOME/quorvalen, or under ~/.local/share when that variable is unset or not absolute. The PendingRowsPath test calls setenv on XDG_DATA_HOME and restores it afterwards, which changes state for the whole process. The ProtocolAccountChild test builds PendingRows from PendingRowsPath(), so the child station flushes and saves into that account's real data folder. PendingRows already takes its path in the constructor. The location rule is the only thing tying the module to settings, and it is the only reason the .cpp includes FilePlaces.h.

I am moving the rule into the file places settings and deleting PendingRowsPath along with its declaration, comment and include. Keeping the function and setting environment variables in each test would leave the global mutation and the duplicated location logic in place. The child test will then take the file from test::OwnPlaces("quorvalen") in support/OwnFoldersPerTest.h, so it gets its own folder. I still need to check that the places code keeps the per-host file name and the rule that ignores a relative XDG_DATA_HOME. The XDG test I am dropping here should have an equivalent in the places tests. Every caller of PendingRowsPath needs to switch to the places value. The AttemptCommands test uses FilePlaces.h and probably got it indirectly before, so it should include it itself.